When an item is created, it always takes "now" as its source time, and its data type always follows whatever type its latest value has. Creators need to give the item's source time at creation, including "none", and to fix its declared data type. The fake toolkit used by tests must accept and record both, so tests can check them.

This file is the fake toolkit that tests link against. Its CreateTag records a "CreateTag" call with the item id, value, quality and writable flag, but it has no way to take a source time. There is also no call for fixing an item's data type. The real toolkit API is gaining an optional sourceTime pointer on CreateTag (null means now, a zero time means none) and a SetTagDataType call. So the fake has to match those signatures, or the tests won't link against the new header. I only copy the time into call.time when the pointer is non-null, so the default case records exactly what it did before.

SetTagDataType should record its own call, with the handle and the VARTYPE kept in call.number. Like the real server, it should not act on unknown or removed handles. I'll return fake.HasItem(handle) so the result shows that. Tests should check that a given source time reaches the recorded CreateTag call, and that SetTagDataType records its type and reports false for a handle the fake doesn't know.